The helper that loads a module from bytes in memory sits in the output test fixtures, even though it has nothing to do with audio output, and it hands back a bare Song pointer. Every test that loads from memory has to pull in output helpers, and ownership is left implicit, so a song leaks whenever an assertion bails out before FreeSong runs. Loading helpers should live in a loader-focused fixture of their own and give callers an owning result, while every existing test keeps behaving as it does today.

Today LoadModuleBytes is declared in the output fixtures header and defined alongside WriteTempModule and ReadWholeFile. It calls InstallMemoryStream on the vector's data and size, then returns LoadSong("memory", nullptr) as a raw Song*. The result is nullptr when the loader refuses the bytes, and the memory stream stays installed afterwards. Callers include the catalogue tune tests, the late-tune fixture's SetUp, the CLI render comparison, the heap-allocation check on the feeder, and two output tests. Each one frees or hands off the song itself, through FreeSong, TearDown, or PlaySong.

I am taking the helper out of the output fixtures and putting it in a fixture header for loading, where it returns an owning smart pointer that probably frees through FreeSong. I considered converting every caller to hold the smart pointer, but these tests pass the song to PlaySong, store it in a fixture member, or free it explicitly, and their lifetimes differ, so rewriting them all now carries more risk. Instead each existing call takes .release(), which keeps today's raw-pointer flow exactly. A refused load releases an empty pointer, so ASSERT_NE(song, nullptr) and the LoadErrorText message still behave the same.

Every file that used the helper needs the new include, and the old declaration and definition have to go so there is only one. While I am in the two INSTANTIATE_TEST_SUITE_P name generators, I am also renaming their lambda parameter from info to test. This is only a naming change, and the generated "Music" names stay the same. What matters to check is that each suite still builds and keeps its test names, and that loading from memory still succeeds or fails exactly as it did before.